The portal simulator can only speak dataset XML, but some portal screens are spoken in SSV. Requests to such screens cannot be read, and refusals and fault answers come back in the wrong format. Each endpoint should be able to say it speaks SSV, so the client's SSV paths can be tested end to end. Some checks also need the exact request text.

Today an endpoint in the simulator's table carries only its path, its condition columns, a rows callback and an optional before callback. Portal::data has one way of reading a request and one way of answering, which is XML: the session refusal, the malformed-request refusal, the -3 rate-limit code and the business-error fault all go through answerDocument. An SSV screen would be misparsed, and the client's new extractSSVError would never see an SSV refusal to judge. I am adding a per-endpoint bool ssv that defaults to false, so every existing entry keeps speaking XML. checkDataRequest can then pick parseSsvRequest when ssv is set, and data can route every answer, refusals and faults included, through a single answer_document helper. That way no error branch is left behind in XML.

I am also adding a body field to EndpointCall. A handler that needs to check the request exactly as sent can read it there, since the parsed RequestDocument loses that text. Tests should post an SSV request to an SSV endpoint with no session, then with a malformed body, then with the rate-limit and business faults on. Each answer should come back as SSV carrying ErrorCode and ErrorMsg, and the client should map -3 to a rate-limit error and any other non-zero code to a business error.